The permission catalogue has no entries for the vault commands that pages use to move large files (create, picked, progress, save). Without them these calls are never granted. They should be registered and allowed by default, because they are the page's own host road.

Right now build_permission_catalogue registers groups for the dialog, the fs group (through catalogue::add_fs_group) and the opener. Nothing covers the vault commands. Any permission check that looks up a vault command probably finds no group and refuses it, so the large-file path is blocked. Each of these commands only serves the page that calls it, so there is no reason to gate them one by one. I want every one of them allowed by default.

The opener has its own hand-built group, but vault needs no special entries. I can call add_command_group with the four command names and the four allow-* identifiers, as the simpler groups probably do. I still need to check that add_command_group treats the allow list as the default grant set. The names must match what the vault handlers ask for. A test should build the catalogue, check that a "vault" group exists, and confirm that each of the four commands is allowed by default.